The dashboard state carries full lists of low-stock and expiring products, but the home banners only show how many there are, and the catalog is where those products get listed. In a big shop, copying thousands of products around for a number is wasteful. The dashboard should carry only the two counts. The local expiry window should also match the 30-day rule exactly, so the banner number is correct.

Today DashboardState holds lowStockProducts and expiringProducts as QList<Product>. Both loads fill them through applyAttentionRules. The server load passes it the whole product list via applyProducts. The local load passes it stock.attentionCandidates, fetched with an expiringBefore of today plus 32 days, so the rule itself trims the candidates to 30 days. The banners only need the sizes. Keeping the lists means moving whole products through copyWith, publish and every scripted preview and test just to read a number.

I'll replace both lists with int lowStockCount and expiringCount in the state, its Changes and Figures. applyProducts will count isLowStock and needsExpiryAttention in one loop, reading the clock once. applyAttentionRules goes away.

For the local load I'd rather have the inventory read count in SQL than ship candidates back just to count them. That means its result must expose lowStockCount and expiringCount, which needs a look in the repository. Once SQL does the counting, the cutoff must be exact: an expiry day at most 30 days out, so a time strictly before local midnight starting day 31. That is today.start plus 31 days.

The tests should pin that boundary. A product expiring on day 30 at midnight counts, and so does one at 23:59:59 that day. One on day 31 does not. The home, catalog-tab and preview fixtures drop their fake Product lists and set counts instead.